In the Kerzil slider dialog, a READHW value larger than an int, such as READHW=4294967297, can be taken as 1 and trigger a hardware read of every field. Only a READHW that is literally the number 1 should read the hardware. Any other value should clear the fields.

Today SetRegisterBlock fetches READHW from m_ArgText and runs sscanf with "%d". When the digits overflow an int, the result is undefined. In practice it can wrap, so 4294967297 may land on 1 and ReadAllFields runs even though the user never asked for it. Every other outcome, including a missing key or text that is not a number, already falls through to ClearAllFields. I want only the out-of-range case fixed, without changing those paths.

Several other places are moving off sscanf onto the shared ReadArgValue with NumberForm::Decimal and kSigned32Field. I'll use that here too instead of a local strtol range check, so all of them agree on what counts as a 32-bit number.

The dialog only reads hardware when the state is ArgRead::Read and the value equals 1. A refused or absent READHW leaves the fields cleared. Here I don't print the refusal, because clearing is the harmless default, whereas the keyword paths print it in red and fail.

Tests should cover four cases. READHW=1 reads the fields. READHW=4294967297 clears them. A missing READHW clears them. READHW=0 clears them.